Each element kind's behaviour (its template, reading, writing, drawing and naming) is spread through switch statements across the document, file and printing code. Adding a kind means touching all of them, and the document's per-kind arrays have a hard-coded size of 4. I'd like each kind described in one place, so that adding a kind is a local, checkable change.

The document header declares `State::templates`, `State::highestIndex`, `m_templates` and `m_highestIndex` as arrays sized with a literal 4. That matches `ElementKind` by coincidence only. Once each kind is described by its own type object, the constructor fills templates by looping over `elementTypes()` and indexing with `slot(type->kind())`. Nothing then ties the array length to the enum. `AllElementKinds` goes away in favour of the type registry, so the count needs a named home next to the enum.

I size these arrays with `ElementKindCount`, declared beside `ElementKind`. Then a new kind still needs `ElementKindCount` raised by hand, since it is a literal 4. `State` compares with a defaulted `==`, so both arrays must keep the same shape in `State` and in the members.

`slot()` probably casts the enum. A test should check that every registered type lands in a distinct slot below `ElementKindCount`, and that each template's `kind` matches its slot.